The sweep table's head reads the classical geothermometers from the first run's water. That water may have had its charge balanced, so the readings can differ from the analysis the user supplied, and the line does not say which water it describes. The geothermometers should come from the analysis as given, and the line should say so. The reconstruction lines should also show the discharge enthalpy when it is given, and a real temperature uncertainty: the range where the parameters can bring the RMS near its best. The leave-one-out spread should be labelled as a diagnostic, not as an uncertainty.

Today `geothermometersText` takes a `Results`, the first run of the sweep. It finds silica, sodium, potassium and magnesium by walking `r.components` for a row with the matching database number and using its `ppm`. It takes Na-K-Ca from `sourceTemperatureShown` and `sourceTemperature`. `headLines` prints the result after "# geothermometers:". The trouble is that this run's component rows describe the water after the run has worked on it, and a charge balance can change the totals. The head then shows the geothermometers of a water the user never analysed, under a label that says nothing about it.

The fix is to read the analysis before any run touches it. I will give `SweepResult` a small value, `GivenAnalysis`, filled from the program's totals: the mg/kg of the four constituents and a Na-K-Ca temperature, with NaN meaning there is none. `geothermometersText` then takes that value instead of `Results`. I could keep reading `Results` and try to undo the balance, but that would tie the formatter to how the balancing works. A plain struct of numbers is also much easier to build in a test than a `Results` with hand-made `ComponentRow`s. The head label becomes "geothermometers of the analysis as given (before any charge balance)" so the reader knows which water it is.

For the edge cases, a constituent that is missing, or a water mass that is not positive, gives 0. A negative total is clamped to 0. Na-K-Ca is computed only when calcium, sodium and potassium are all present, and stays NaN otherwise. The formatter puts Na-K-Ca first only when it is not NaN. The test table's `sourceShown` flag therefore becomes `naKCaGiven`, which maps to 254.6 or NaN. The "nothing to read" case must still print "none (the water lacks silica, sodium and potassium)". The mg/kg conversion uses standard molar masses. The hand-computed expected temperatures in the test should still hold, because the test passes mg/kg directly.

The reconstruction lines need more. When the discharge enthalpy is given, a "# discharge: …" line comes first. The aluminium phrase now adds that the fixed Al+++ has its charge balanced on H+. After the estimate comes an uncertainty line built from `fit.profile`: the RMS can be brought within `PROFILE_THRESHOLD` (printed to two decimals) of its best by the parameters within their bounds. The line gives a low and a high temperature, each followed by the parameter values at that end. An end marked `atEdge` says "(the edge of the sweep)". When no profile is found, the line says so instead. Parameter text is shared with the existing parameters line through a helper with an `origins` switch, so only the main line shows "(sought from …)" or "(given)". The leave-one-out line is relabelled "diagnostic, not an uncertainty". Its empty case becomes "no mineral left out: it needs three minerals or more", because "no spread" no longer names what is missing.

Other code has to follow. `SweepReconstruction` gains `discharge`, `profileLow` and `profileHigh`. Whatever fills those from the fit still needs checking. `computeSweep` sets `run.result.given` from the program. The Al trace that `addAluminiumTrace` adds happens before that point, but it does not touch the four constituents the geothermometers read.

The tests should pin the new head label word for word, and every geothermometer case built from a `GivenAnalysis`. For the reconstruction, the test needs the full expected text. That includes the discharge line and the H+ clause. It needs the uncertainty line with a low end of 240.04 printed as "240.0 C (steam loss 0.3)", and a high end at the edge with no parameters, printed as "265.0 C (the edge of the sweep)". It also needs the relabelled diagnostic. Finally, once the spread is not found and `leftOut` is cleared, the test should find the "no mineral left out" wording.